CBC frame encryption is slower than it needs to be. The MAC runs over the whole plaintext, and only then does the cipher start, so on long frames the processor sits partly idle. Encryption should go faster while producing byte-for-byte the same frames, including when the caller encrypts in place with the output buffer being the input buffer.

Right now `CbcCipher::encrypt` feeds all `n` bytes to `mac_`, finalizes the MAC, and then calls `encryptCbc` once over the `n / block` full blocks. Each pass is a serial chain, because every MAC block depends on the previous state and every CBC block depends on the previous ciphertext. Running one whole pass after the other gives the processor no independent work to overlap. If I alternate the two in chunks of one SHA block (64 bytes, a whole number of cipher blocks for the block sizes here, which are at most 16), the two chains can run side by side. I prefer this to splitting at arbitrary sizes because the MAC always gets whole blocks and the cipher always gets whole cipher blocks, so neither has to buffer a partial block between calls.

The tricky part is in-place use. Inside each step the MAC must read the chunk before the cipher overwrites it. After the loop, the MAC takes everything that is left, including the partial tail, and finalizes. Only then does the cipher encrypt the remaining full blocks, which may be zero. Inputs shorter than one chunk skip the loop entirely and behave as before. The tail and padding code after this stays as it is. A test should encrypt in place and check that the result matches the out-of-place frame, which is already compared against OpenSSL's CBC output.